Scripts cannot always reach the stage window. The window listens in `$XDG_RUNTIME_DIR/vorix`, but a scheduled job has no `XDG_RUNTIME_DIR`. Such a job falls back to a folder in the shared temporary folder, so it looks somewhere other than where the window is. Every environment of the user should find the same socket folder, and nothing in the shared temporary folder should be used.

Two more things are wanted. A script meant for the real stage must never reach a window running the simulated controller. A script must not send its request to a socket that another user's program answers.

Today `socketFolder` takes `$XDG_RUNTIME_DIR/vorix` when the variable holds an absolute path. Otherwise it uses `vorix-UID` under `$TMPDIR` or `/tmp`, and it refuses a folder that isn't the user's own or that others may enter. `socketPath` builds the socket name from the folder and the port name alone. The weakness is that the choice depends on the environment. A desktop session and a cron job get different folders. A bad `XDG_RUNTIME_DIR` leads to a refusal or to a different folder instead of the same one. The temporary folder is shared with everyone.

I'll try candidates in order. First `$XDG_RUNTIME_DIR`, but only when it is absolute, the user's own, and closed to others. Then `/run/user/UID` under the same test. Last, `.local/state` under the home folder taken from the user database rather than `$HOME`, since `$HOME` can differ between environments. An unusable `XDG_RUNTIME_DIR` then falls through to the same folder an unset one finds, which the test pins down with a relative path, a world-open folder, and a missing folder, the last two of them in `TMPDIR`.

`SocketFolder` gains a flag saying the folder simply doesn't exist yet, so the client can report "no window" rather than a fault. With `create` set, files of other users in the folder are removed; without it, such a folder is refused. `socketPath` gets a `simulated` argument that gives the simulated window a socket name of its own. I also add a peer-credential check for a connected socket, which the client uses before sending the request. I add a hang-up check, probably so the server notices a script that went away. `windowMayHold` and its callers need the new arguments, and the server probably needs a look too.